The iteration tests only check the first relaxation of a two-iteration cycle, after iteration 40. Nothing pins how the relaxation weights develop over hundreds of cycles, so a change to that schedule could go unnoticed. A test covering the long run is wanted.

The existing test TwoIterationCycleIsRelaxedAfterIteration40 shows that a flip-flopping wall gets relaxed. It does not show what happens as the cycle keeps repeating. As I understand the schedule, cycle c is found at iteration 41 + 4c, and its effect appears in the change printed on the next iteration. The weight is refined by halves within each power of two, and the step stops growing at 64. The interesting points are therefore c = 3, 7, 31, 63, 126 and 127, which show at iterations 54, 70, 166, 294, 546 and 550. At c = 127 the step stays at 64 and the weight goes past 1. I record that as the current behaviour, so that any change to it is visible. Whether it is intended probably deserves its own look.

To reach c = 127 I need at least 550 iterations. I use flipFlop(600) and assert that the monitor has exactly 600 lines, so a run that stops early fails clearly instead of indexing out of range. I compare against the change as printed, to four decimals: 0.525, 0.5625, 0.5906, 0.5953, 0.5953 and 0.6047. That pins the output users actually see. Each expectation is tagged with its iteration so a failure names the case.